When an entry is written line by line, every row rescans the statement text for parameters, even though the text cycles through the same few statements. This repeated scanning costs time on large transfers. Unchanged texts should not be scanned again.

Today changeText in FreeStatement closes the statement, stores the new lines and calls scanParameters on the joined text every time. It then builds the parameter list, the positions and m_serverText from the scan. An edit cycle that swaps between a handful of texts per row pays for a full scan on each swap, even when the text was seen a moment ago.

I'll keep a small per-statement memory of the last four texts with their scan results, newest first, and have changeText take a const reference to a remembered scan. On a miss I drop the oldest entry when the list is full and insert the new one at the front. A hit doesn't reorder the list, which is acceptable for so few entries. A single-entry memory wouldn't help here, since the texts alternate. A global cache would outlive the statement for no gain. The header needs SqlParameterScanner.h for ScannedStatement and a vector of text and scan pairs. The reference is only read within changeText, before the vector changes again. A test should check that switching between a few texts still gives the same parameters and server text as a fresh scan, including after a fifth text pushes the oldest out.